SQL statements that use TODAY or CURRENT do not give the local date and time the way the server does. An insert of TODAY into a DATE column, or CURRENT YEAR TO SECOND into a DATETIME column, should store the local clock's value. A bare CURRENT should mean YEAR TO FRACTION(3). Each statement should read the clock once, so that every use of TODAY or CURRENT in one statement agrees. CURRENT OF a cursor, and columns or functions that happen to share these names, must keep working as before.

As things stand, the statement text reaches the SQLite layer with TODAY and CURRENT as plain words, so they do not yield the local date or a DATETIME value. I plan to rewrite those words in the token stream into calls to registered functions. TODAY becomes a date string in the form DATE columns keep. CURRENT, with its qualifier, becomes a DATETIME string at that qualifier's precision, defaulting to YEAR TO FRACTION(3). The rewrite must skip a word followed by "(", a word preceded by "." as a member name, and CURRENT followed by OF. The qualifier is read as a field word, optionally followed by TO and a second field word with optional digits in parentheses.

The statement clock is read once through clock_gettime and localtime_r. I keep it as auxdata on a constant first argument, which makes SQLite share it for the whole execution. Calling the clock in every row would let TODAY and CURRENT drift apart within one statement. I check the auxdata again after setting it, because SQLite may drop it immediately and that case has to count as out of memory.

The test first inserts TODAY and CURRENT YEAR TO SECOND, then computes today's day number independently through localtime_r and esql_mdy_to_date. The stored d and a freshly selected TODAY must both read "day N". A row should match t <= CURRENT YEAR TO SECOND together with d = CURRENT YEAR TO DAY, which checks that the comparisons across types work. The length of CURRENT || '' must be 23, which pins the default FRACTION(3) form. The test needs <ctime> included.